Asking GetDIBits for a band of scan lines that starts part-way up a bitmap returns nothing when the buffer's header is only as tall as the band. Such reads should return the requested rows, so code that copies just the top rows of a bitmap works.

Right now GetDIBits checks `start` against `out.height` and clamps `lines` to it. But `out` is the caller's header, and it describes only the buffer. With a one-row header, asking for scan 1 of a two-row bitmap fails the `start >= out.height` test and returns 0. The bound has to come from the bitmap itself (`from.height`), while the band view keeps using `out` for width, depth and orientation. A start past the bitmap's height should still return 0, and `lines` should still be clamped to what remains above `start`. This matters because I want CopyPixels to read the top h rows at scan `bmHeight - h` through a 32-bit buffer instead of BitBlt. A bitmap that is still selected into its canvas's DC probably cannot be selected into a second DC.

The test extends the existing round-trip case and reuses the bitmap after the first pixel has been set to blue. It reads one top-down 24-bit row (header height -1) from scan 1 and expects 1 line back. It then checks the bytes: the first pixel's blue is 255, the second pixel's red is 0, and the third pixel has blue 255 and green 0. Together these show the band really is the top row.